When many script functions each save the game, one tick can end up writing a save for every function. The tick's work limit does not help, because each function slot may still run one statement past it. Many timers that come due in the same tick do the same thing. The game then stalls on dozens of file writes in a single frame. A tick should write its free save, the few whose bytes fit in its work, and at most one more. The rest should wait for later ticks, and every one of them must still be written.

Today TickWork::spend adds each statement's weight, including the file weight a save brings, to the tick's count, and reports whether the tick still has room. Once over_ is set, spend simply returns false. Each function slot still gets to run its statement past the work, though. If that statement is a savegame, the file work happens anyway and nothing remembers it. With ninety-nine functions that each save, every slot's late statement writes a file, so one tick pays for close to a hundred saves. The overrun is meant to let a slot finish one statement, not to let every slot move files.

I want spend to record, while the tick is already over, that a late statement did file work (files > 0). start clears that record along with the other per-tick state, since a fresh tick has its free file work again. The scheduler of function slots, and of due timers, then probably needs to check this record. Once one late statement has saved, the other slots wait for the next tick. I still need to look at where the slots and timers are run to wire this in. I prefer this to refusing every statement past the work: slots that do no file work keep their one-statement overrun, so ordinary scripts behave as before. Only the costly case is held back.

There are edge cases. A tick whose first save is free must still write it. Timers that are due but held must stay due and fire later, not be dropped. Function slots also wait while late file work holds the tick, so a counter in a loop1 block still measures ticks faithfully.

The tests should pin this down. In the first, ninety-nine functions each save and count the save, and a clock function saves the count to slot 2 at its 20th tick. After 80 played ticks, that save exists, shows clock 20, and counts between 20 and 5×20 saves. In the second, ninety-eight timers of the first cutscene save to their own slots, with loop1 counting ticks. All 98 files are written, and no tick holds more than five of them.